Listing an archive always shows entry names as though they were in one fixed character set. An archive made for another code page, such as a Japanese or Cyrillic installer, lists its names as garbled text. The extract command and the pack side are gaining a way to say which code page an archive's names use. The list command needs the same `--codepage N` option, documented in its help text, so that what list prints agrees with how extract would name the files on disk.

Right now RunList accepts no options beyond --help and -h. It opens the archive with OpenedArchive(path, 0) and prints each name through the free function ShownEntryName(e.Name), which has no code page to work from. The help text is a constexpr char array that names only ARCHIVE. Extract is switching to an OpenedArchive that carries a code page. That object answers Shown, PathOf and EntryNameOf using its own codePage_. List should go the same way, so that the name shown and the name written can never differ.

I'll register "--codepage" as a valued option in Arguments and hand CodePageOption(args) to the OpenedArchive constructor. That helper is probably the shared parser next to ParseReadKey, but I still need to check where it lives. I'll also print names with archive.Shown(e.Name) rather than calling ShownEntryName directly, so list doesn't have to track the code page itself. The help should end with the shared kCodePageHelp text, which extract's also takes, just before its --quiet line. Gluing that text on makes the help a std::string built at startup instead of a constexpr array, so the fputs call has to use c_str(). The new entry_names.h include supplies kCodePageHelp. The key stays 0, because list only reads the directory.

The method, size, ratio and locked columns and the totals don't change. Tests should cover these: list with no --codepage prints the same output as today, assuming CodePageOption's default matches the old fixed charset, which I should confirm. With a non-default code page, a name with high bytes prints as that code page's text. An invalid or non-numeric N gives a usage error. And --help mentions --codepage together with the shared explanation.